The USB link code has two gaps that let a misbehaving or odd unit pass as healthy. First, connecting accepts a unit whose HID report lengths are too small for the protocol: a 44-byte input and 12-byte output report counts as connected, though such a unit cannot carry a full block-write request or a full memory-read answer. Second, when the unit answers with an error, its raw code becomes the function's return value. A code of 0 then looks like success, and some codes look like the link's own results. Errors must always fail, and the unit's code must still be kept for the error report.

Today the link's command functions return whatever code the unit puts in an error answer. The test table spells this out: WriteBlock without the lock returns `sim::kErrNotLocked`, an injected `0x80000001` comes back as `int32_t(0x80000001)`, and ReadMemory and EscIdentity return their 16-bit codes zero-extended, such as `0x8001` or `0xFFFE`. This means the unit and the program share one space of return codes. If the unit answers with status "error" and code 0, the caller sees `kResultOk`. If it answers with `0xFFFFFFFF` or `0xFFFFFFFD`, the value probably matches one of our own negative result constants, and the caller acts on a condition that never happened. Both are real risks because the code is whatever the firmware sends.

My fix is to give every unit error one fixed result, `kResultUnitError`, and to store the unit's code in a field on the link, `unit_error_code`, for the error report. The CLI already prints "System has error code X-Y", so the code has to stay reachable. The alternative is to keep returning codes and just remap the colliding ones. That still leaves each caller to tell unit codes apart from link results, and it has no clean answer for code 0. With one result, the caller gets a single yes-or-no for "the unit said no", and the diagnostics live in one place. The 16-bit truncation for ReadMemory and EscIdentity stays in the stored code, so the kept value for `0xABCD8001` is `0x8001`. FlashAccess still checks its 32-bit code before the echo, so an error code wins over a wrong echo, while a wrong echo alone still gives `kResultStateMismatch`.

The stored code must only change when the unit actually reports an error. Otherwise a later success or an I/O failure could overwrite the code that the report should show. In the test I set `link.unit_error_code` to a sentinel, `0x5A5A5A5A`, before each act. I then expect the kept code when the result is `kUnit`, and the sentinel unchanged in every other case. That covers success, the state mismatch and the refusals made before any I/O.

The test table also needs a small change in shape. `unit_error` used "0 means no fault", but 0 is now a code I want to inject. So it becomes `std::optional<uint32_t>`, and a `kept_code` column is added. I also add cases where the unit's code should fail rather than be mistaken for success or one of our own results: 0 on ReadMemory and EraseConfig, `0xFFFFFFFF` on WriteBlock, `0xFFFFFFFD` on AssignWriteAddress, and 1627 on FlashAccess. The WriteBlock-without-lock case injects no fault but now expects `kUnit` with `kErrNotLocked` kept.

For the report lengths, connecting has to refuse a unit whose output report cannot hold the 60-byte WriteBlock request, or whose input report cannot hold a 48-byte ReadMemory answer plus its header. That header brings the input minimum to 52. The old 44/12 success case becomes a not-connected case. I bracket both bounds: 44/60 and 51/60 fail on input, 60/12 and 60/59 fail on output, and 52/60 is the smallest pair that connects. The existing 60/61, 0/60 and 60/0 refusals stay as they are.

Other code has to follow. Every caller that compared results against unit codes, most likely the CLI's error reporting, needs to test for the new result and read `unit_error_code`. The CLI tests for `lengths=44:12` and `error=0@ReadMemory#3` should then show "no unit" and a read failure with code `0x00000000-0x00000000`.